The JSON string-escaping helper exists twice. There is a private copy in the nesting summary code and an identical private copy in the job report code. If one copy is fixed or changed and the other is not, the two outputs will escape strings differently. Both places that emit JSON should share one escaping routine, exposed alongside the summary's JSON writer.

Today the nesting summary file has a `quoted` helper in its anonymous namespace. It wraps text in double quotes and backslash-escapes quotes and backslashes. `toJson` uses it for placement handles, source handles and violations. The job report file keeps its own anonymous-namespace `quoted`, and the two bodies are character-for-character the same: control characters below 0x20 become \u escapes with four hex digits. The job report calls it for sheet handles, part names, paths, blocks, unplaced file names and violations, and it already splices in `toJson(sheet.summary)`. So it already depends on the summary header, and that header is the natural home.

I'll close the anonymous namespace before the helper so it gets external linkage. I'll rename it `jsonQuoted`, because a bare `quoted` in a public header is too generic. I'll also declare it in the header next to `toJson`, with a short comment on what it escapes. Then I delete the job report's copy and switch every call site in both files. `number` stays private. The output should not change. A test should pin quotes, backslashes, a control character such as a newline, and plain text through `jsonQuoted`.